The test sources don't match the project's formatting rules. Some place the gtest include right after the file's own header and ahead of the standard headers, and some run past the column limit. Others wrap lines that would fit on one line. I want the FixedText test, and the related tests and helpers, reformatted to the house style so that the formatter leaves them unchanged and reviews only show real edits.

This is a style-only pass, and the test's behaviour must stay exactly the same. Right now the FixedText test includes gtest directly after "core/text/FixedText.h", before cmath, limits and string. The house order is the file's own header first, then standard headers, then third-party headers, then project headers. So gtest moves after the standard group, set off by blank lines. Two constructs in this test run too long: the EXPECT_EQ whose streamed message follows the comparison on the same line, and the initializer for the written array of text/number pairs. I break the stream message onto a continuation line and lay the array out in aligned columns, the way the formatter would. The other test files and ElementWriter need the same kind of fix. Their include blocks get sorted, and their parameter lists are wrapped again up to the full column width.

Nothing about the cases changes. The value, decimals and precision fields stay as they are, and so do the expected strings such as "NAN", and the written texts "INF", "x1" and the empty text. The existing expectations already cover behaviour, so no new test is needed. The formatter producing no changes afterwards is the real check.